Pressing the tray icon to close the low-disk popup should close it and nothing more. Today, if the button is held for a moment before release, the activation that follows arrives more than 400 ms after the press, so it counts as a new click and the popup comes straight back. The same press and activation should count as one click when the activation comes within 400 ms of the press, or of the release where the button was held. This needs its own tests, and those tests should sit apart from the day-record and disk-rule tests.

This test file now covers three subjects: the day-record store, the low-disk rule, and the icon click tracker. The `PressesThatCloseAPopup` case builds an `IconClickTracker` and calls `noteIconClick` and `notePopupClosedByPress` with a press at time 1000. It then checks whether `takeClosingPress` treats an activation `afterMs` later as the same click. The rule it pins is that a press is on the icon when it lands inside the icon's geometry, or, with no geometry, within 16 px of the last icon click. An activation near that press within 400 ms of it is the same click and is answered only once.

The problem is that the 400 ms window is measured only from the press. When the user holds the button, the tray host sends the activation on release, which can be well past 400 ms, so a close turns into a reopen. I plan to have the tracker also record the release through `noteButtonReleased`, and measure the window from that release when there is one. The controller can poll for the release on a timer, and a button held past a limit no longer counts as a click. That keeps the press-time geometry logic as it is and only moves the start of the window.

Since the tracker is gaining behaviour, its test goes to its own file instead of growing here. I'm moving the table case there unchanged. I'm adding one case with a release 600 ms after the press and an activation 1000 ms after it, which is the same click. A second case with the activation at 1001 ms must not be. These two pin the boundary as inclusive at exactly 400 ms after release, matching the existing 400/401 press cases.

Here, the `IconClickTracker.h` include goes away with the test. The remaining code still uses `QSize`, which probably reached this file only through that header, so I'm adding `#include <QSize>` directly. I still need to check that the build lists the new test file, and that nothing else here depended on the tracker header.